The SDL audio output uses a helper called QuietDeviceLogs in QuietLogs.h, but that name is vague. The helper only silences ALSA error messages on Linux. Rename it so the name says exactly what it suppresses. Readers of the audio output code should not have to open the helper to learn what it does. Behaviour must not change.

Today SdlOutput::start emplaces an optional QuietDeviceLogs into m_quietLogs before calling SDL_InitSubSystem. SdlOutput::stop resets it after quitting the audio subsystem. On Linux the constructor dlopens libasound.so.2 and installs a handler that discards ALSA messages, remembering the previous handler. The destructor restores that handler, but only if the current handler is still discardAlsaMessage. On other platforms both are defaulted. Nothing in it touches SDL's own logging or any other device logs, so "QuietDeviceLogs" overstates its scope.

I'm doing a pure rename: the type becomes AlsaErrorSilencer and the header and source move to AlsaErrorSilencer.h and AlsaErrorSilencer.cpp. The member becomes m_alsaErrorSilencer, and the include in SdlOutput.h and SdlOutput.cpp changes to match. The emplace-before-init and reset-after-quit ordering stays as it is. The build file and any other includers of QuietLogs.h probably need updating too, so I'll check for them. No new tests are needed. The build should compile on Linux and on other platforms, and any existing audio start/stop test should still pass.